The scenario runner only goes on with its script inside a modal dialog when another window gets blocked by that dialog. If no other window is open, for instance when the runner is driven on its own in a unit test, a command that opens a modal dialog hangs the run. The script should go on whenever a modal dialog opens, whatever else is on screen. The runner's ordering should also be testable on its own.

Right now the runner's event filter restarts its step timer on QEvent::WindowBlocked. That event goes to windows that a modal dialog blocks, not to the dialog itself, so the trigger depends on the worksheet, or some other top-level window, already being open. With no such window, QDialog::exec starts its own loop and nothing ever calls step() again. I want to react to the dialog itself: a QEvent::Show on a widget that is a window and is modal. I check isWidgetType() before the static_cast, because the filter is installed on qApp and sees every object. The isWindow() test skips child widgets being shown, and the isModal() test skips ordinary windows. A dialog that is shown and hidden again before the loop runs can still start the timer. That is acceptable only if mayStartCommand() keeps the next command from starting inside the previous one's reactions. I need to check that it does.

The runner also settles events through its own settleEvents(). I want to take an EventSettling& instead, so that a test and the runner settle in the same way. This changes the constructor and the header, and I also rename Command to RunCommand. The tests should pin down four things: commands run in order and end with status zero; a reaction that processes events itself still finishes before the next command; commands after an exec'd dialog run inside its loop until one closes it; and a failure, or an early finish, ends the run with the right status.